When the presentation engine cannot be created, the startup check says the same thing whatever went wrong: that the application is not installed. A machine where LibreOffice Impress is installed but fails to start gets wrong advice. The user should be told what is missing when the engine is not installed, and why it cannot start when it is. The test fake must be able to produce both failures.

Today the fake automation's CreateObject throws a plain RunError with err::CannotCreateObject when cannotStart is set, saying the LibreOffice engine is not installed. Any other start failure would reach the caller as the same kind of RunError. The startup check probably cannot tell "not installed" from "installed but broken", and that is why it shows one message for both. The automation header gains a subclass, ApplicationMissing, that means "not installed". Every other RunError then means "installed but cannot start". Keeping the 429 code and using the type to tell the cases apart lets existing catch sites for RunError keep working.

In the fake, cannotStart now throws ApplicationMissing. A new startFailure string, set through setStartFailure, makes CreateObject throw an ordinary RunError carrying that description. The startFailure check comes after the unknown-progId error and before cannotStart. If both are set, the start failure wins. The check in the shell code then has to return the reason text and show cannotStartText(reason) instead of kNotInstalledText. Tests should check that the "not installed" box appears for setCannotStart and that the given reason appears for setStartFailure.